The chat view stalls badly in two situations. When someone sends a very long word with no spaces, such as a pasted blob of 100,000 characters, laying it out takes seconds. In a busy room, every line that pushes the transcript past its size cap makes the whole transcript get rebuilt, and that cut can also land in the middle of the markup. Both long words and trimming should cost about the same as showing an ordinary line. The text that is logged and the link targets must stay exactly as received, and the newest line must always remain visible.

Today `ChatTranscript::AddLine` enforces the cap itself. When `m_cap` is positive, it serializes the whole view with `toHtml()`. If that string is longer than the cap, it drops the first `kRoomCut` characters and then everything up to the next newline. It then clears the view, inserts the rest again as HTML, and appends the new line. So each cut re-parses and re-lays-out the entire remaining transcript. The measure is raw HTML length, and the cut is made on a character offset into that HTML, so it can start partway through the document head or a tag. Only `AddLine` runs this check. Lines that reach `Append` some other way never trigger it.

I want to move the trim into `Append`, after the insert, and have it work on the document's blocks instead of its HTML. Each appended line is its own block, because `Append` calls `insertBlock` before `insertHtml`. Removing whole leading blocks with a `QTextCursor` selection means only those blocks go away, and nothing else is laid out again. To keep roughly the old sense of the cap, `Size()` counts `characterCount()` plus a fixed `kLineMarkup` for each block. That way many short lines weigh about what they would as HTML. `Cut()` computes how far the size is above `m_cap - kCut`, then walks from `begin()`, adding each block's `length()` plus the markup estimate, until that excess is covered. It never passes `lastBlock()`, so the newest line always survives even if it alone is huge. A cap of 0 still means the transcript is never shortened. The early return skips all of this when the size is within the cap.

Because the cap now applies the same way to every transcript, I'm renaming `kRoomCap` and `kRoomCut` to `kCap` and `kCut`. The class comment needs updating to drop the "for rooms" wording and to note that the log keeps what the cap drops. Whoever constructs transcripts with the old names needs a look and an update. Probably that is the room view, and perhaps private chats should now pass the cap too.

The slow layout of long words comes from wrapping. A word wider than the view gets searched to its end for every screen line it fills, which is quadratic in its length. I considered changing the view's wrap mode, but that affects all text and still depends on Qt's break search. Instead, `Wrappable` inserts a zero-width space every `kBreakEvery` characters inside any run of non-space characters longer than `kLongWord`. Lines then break at most a few characters earlier than they would have. A first pass finds the longest run, so ordinary text is returned untouched. The insertion must never split a surrogate pair or separate a combining mark from its base, so it skips positions before a low surrogate or a mark.

`RichText` applies this only to displayed text: the plain segments and the visible label of each link. The `href` is built from the untouched address, so links still open correctly. `AddLine` still returns `chatlog::OrdinaryLine(now, sender, text)` with the raw text, so the log is unchanged. `Wrappable` runs before `EscapeHTML`, so the inserted characters can never land inside an entity.

Tests should cover several things. Appending past the cap brings `Size()` down to at most `m_cap - kCut`, unless only the newest line is left. The last line is always present, and earlier lines are removed whole. A cap of 0 never trims. Status lines also trigger the cap. A 100,000-character word shows with zero-width spaces but is logged verbatim. A long link keeps its exact target. Surrogate pairs and combining marks in a long run are never split. Text with no run over the limit comes back unchanged.